Today the resource archive can only be opened from raw directory and blob pointers that the caller has to find first. The plug-in embeds its packed archive as library resources identified by numeric ids. Callers should be able to open the archive directly from those ids. When a resource is missing or has the wrong type, the open should fail clearly and leave no archive open.

At the moment `ResourceArchive::openArchive` takes a directory char buffer with its size and a data blob with its size. Every caller that works with embedded resources therefore has to look up both entries itself and do the pointer casts. The embedded lookup already exists through `findResource` in frame/Resources.h. I plan a small overload taking a directory id and a data id. It looks up the directory under type "xRes" and the data under type "xDat", then forwards to the existing pointer-based open. Keeping the parsing in one place means the overload adds nothing beyond the lookup.

If either lookup fails, I call `closeArchive()` first so that no archive from earlier stays installed. Then I throw `std::runtime_error`. A silent no-op is the obvious alternative, but it would leave callers unable to tell a missing archive from a loaded one.

The test installs a fake table through `installResources`. It checks that ids 101/102 open and that the "dot" bitmap loads. It then checks two failures. Id 7 exists only as "xDat", so using it as the directory must throw. A missing data id, 103, must also throw. After each failure `instance()` must be null. The test resets the table at the end.